A JPEG that is cut short or damaged already fails to decode, but only after the library has walked the whole picture and painted the missing part grey. A header announcing a huge image over a few bytes wastes that time. Such files should fail at the first warning.

Today emitMessage ignores trace messages (level 0 and up). For a warning (level -1) it stores the library's text only if no message is held yet, bumps num_warnings and returns. The library then goes on decoding and fills whatever is missing with grey. The warning only turns into a failure afterwards, probably when decode() looks at num_warnings. So a small truncated file with a large header still costs a full pass over every row. Catching this only after decoding cannot avoid that pass. I make the warning leave the library at once with std::longjmp(errors->jump, 1), the same path the error exit already uses.

The jump is sound because decode() keeps all its state behind `this`. Only one warning can now be recorded, so the empty() guard on message goes and the message is simply assigned. I still bump num_warnings before jumping, in case anything reads it. The pixel cap drops from 1 << 25 to 1 << 24 (4096 x 4096) alongside this, which makes the worst case smaller still. The header comment also needs to say that warnings end the decoding. A test should feed a truncated JPEG whose header claims a large size and expect EJpegError carrying the library's warning text, without a long run.